When the page store's folder fills up during a scan, pages keep arriving, but nobody is told that unsaved pages are at risk if the program then ends abnormally. The user should be warned at once, and the scan should not stop or wait on the warning.

In startRun, MainWindow creates the ScanRun and connects its signals for collector end, text progress and run end. It has no reaction yet to the store's folder running out of space. ScanRun will re-emit the collector's StoreFull as PageCacheFull. When that happens the page stays in memory and in the run folder, and the user should hear about it immediately. A blocking QMessageBox::warning or exec() would start a nested event loop inside the slot. The run's other signals would then be handled re-entrantly while the box is up, and the handler would not return until it is closed. So I create the box on the heap, set WA_DeleteOnClose, make it application-modal so it is noticed, and call show().

The text comes from a new static RunReport::cacheFullWarning, next to the other run messages, so the wording is kept in one place and can be translated. The lambda captures nothing, so the box has no parent. It calls tr, so I still need to check that this resolves inside MainWindow's member function. It is not clear whether the signal can fire more than once per run. Repeated boxes could stack up, and a test should pin down how many appear. A test should also check that emitting PageCacheFull shows a non-blocking box and lets the run go on to RunFinished.